The test sources aren't laid out the way the project's formatter would lay them out. Fixture setup and teardown are squeezed onto single lines, and trailing comments in case tables don't line up. Bring the world tests and their sibling test files into the formatter's style, so that routine formatting checks and future edits give clean, meaningful diffs.

In the world test fixture, SetUp and TearDown are one-line inline bodies that call world_reset and world_release_records. The formatter's style probably doesn't allow short functions on a single line, so it wants braces on their own lines. In the SpawnRefusedWithinATenthOfAMouse case table, the trailing comments are out of line. One comment is padded further than the formatter places it, and another sits at the wrong column. The formatter only aligns comments on consecutive commented lines, so these need re-spacing to match its output. None of this changes behaviour. The fixture still resets to a 1.0 by 1.0 world and releases records afterwards, and every case value stays the same.

I'm applying the formatter's output as it comes, not hand-tuning these spots, because the same pattern shows up in the retire, frame-loop, scene-events, world-step and ball-motion tests. Those files get the same pass. That pass also wraps long assertions and re-packs case initialisers. No new test is needed. The existing tests should all still pass unchanged, and a formatter check should report nothing left to change.